An I/O channel on profile-based boards mishandles two timing cases. A relay switch asked for right after Start can reach the camera before the board's signal output profiles exist, so the switch may go to a profile that is not there yet. A Stop followed at once by a Start is taken as "already started", and the stop then lands afterwards, leaving the channel stopped. Early switches should wait until the board is ready and then go out in order. A quick Stop/Start should leave the channel running. Switches still waiting when a channel stops should be answered, not dropped.

Today Start posts a step to the connection thread that registers the board with the manager and runs startProfileDefines. switchOutput sends the relay request straight away. For the classic board, the signal output profiles are only read, and defined, after a request to the camera comes back. An output asked for in the same breath as Start therefore races the profile definition. Stop does nothing on the calling thread. It posts stopOnConnectionThread, and only there does started_ flip to 0. So a Start that comes right after Stop still sees the flag set, warns "already started" and reports Started. Then the queued stop clears the flag and unregisters the board.

I will flip started_ in Stop itself with the compare-exchange, and post only the unregistering and the stop report. Because the steps stay on the connection thread, unregistering still comes after any step queued before it. That opens a new race. After Start, Stop, Start, two start steps sit in the queue. To keep the stale one from registering the board a second time, each Start that really starts takes a number from an atomic run counter. The posted step runs only if the channel is started and that number is still the current one.

For outputs I hold switches in a list while the channel is started and the profiles are not ready. The ready flag is reset in the start step, and a new outputsReady call sets it and sends the held switches in order through a shared sendOutput. Every path in the board code that ends the profile setup has to call it. For the classic board, that is the signal output profile read, also when the read fails, because the camera is asked anyway. For the Zl232 board, that is each early exit, the "already initialized" case, and the completion of defineBoardSettings. Missing one would leave switches held forever, so those paths need a careful look. On Stop, the posted step empties the list and answers each held switch with a new stopped code, 12, before reporting the stop. A switch on a channel that is not started still goes out at once, as before. An out-of-range output is still answered with kOutOfLimits.

The test should call SetOutput right after Start, then Start again. It should check that the second Start still warns and reports started, that the output handler gets code 0, and that the request defining IO_SO3_ON comes before the sigout action for it. A Stop-then-Start case that ends up running would also be worth adding.